Several test fixtures repeat the same three lines to load Tahoma-metric faces and check that "Tahoma" resolves, each with its own copy of the "install fonts-wine" message. I want one shared helper so the check and its message live in a single place.

Right now each caption-fit fixture (NamesFitTest, CaptionsFit, MonsterQuestFit, CharacterLanguageTest, and two equipment tests) calls AddTahomaMetricFaces and then asserts that QFontInfo(QFont("Tahoma")).family() is "Tahoma". If that check is ever reworded or tightened, every copy has to change the same way. I'll put both steps into one UseTahomaMetrics in a TahomaFaces header. The fixtures call it through ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without that wrapper SetUp would carry on past the failed check, and a test body that calls the helper would go on measuring captions in a fallback font.

In the equipment tests the check stays inside the individual TEST_F bodies rather than moving to SetUp, because only those tests need Tahoma. Those files also repeat Start, Page, Click and the page member. The new EquipmentPageFixture will own these, including the Start(CurrentCharacter) overload and kPageSize that EquipmentPageTest uses. The behaviour to pin down is unchanged: a fixture fails early, with the fonts-wine hint, when no Tahoma-metric face is present.